The password field's test only checks that the typed password stays off the accessibility bus. It does not check what the field draws on screen. The test should also pin down that the field shows only mask characters, one per typed character, so that a plain-text regression is caught.

The test passwordNeverReachesTheAccessibilityBus shows the window root and types "fly-vornalia" into the password field. It confirms that the field's text property holds that string, then queries the accessible interface to make sure the text does not leak onto the bus. Nothing checks the other channel, which is the pixels. If the field's echo mode changed, the accessibility check could still pass while the password appears on screen in plain text.

I'll extend the existing test rather than add a new one, since the setup is the same. I'll read the field's passwordCharacter and require it to be exactly one character. Then displayText must equal that character repeated 12 times, which is the length of "fly-vornalia". Comparing against the field's own mask keeps the test independent of whichever glyph the style picks. The comment above the test should mention that what is typed is also not drawn. The screen-rules test probably gets a matching check for other masked fields.